In the fuzzing host code, the local name for a fuzzer-chosen description is `spec` everywhere: the AnswerSpec a request is answered with, the RequestSpec and EventSpec the harness sends to the plugin, and the GraphNode or GraphMember a flat value is built from. Because the types already end in "Spec", reads like `spec.kind` or `const GraphMember& spec` blur the type and the value, and "spec" suggests a fixed specification rather than input the fuzzer picked. I want one clearer local name used the same way across these files, with no change in behaviour.

Today `FuzzingHost::answer` takes `const AnswerSpec& spec` and switches on `spec.kind`. It parses `spec.json` for Value and Streamed answers, clamps `spec.chunkBytes` to at least 1 for streamed ones, and hands `spec.status`, `spec.error` or `spec.graph` to the matching issue path. `sendRequest` declares a local `AnswerSpec spec`, fills it from `answers_` under `mutex_` or sets a 404 "Not found" error, sleeps for `spec.slow * 4` microseconds when that is nonzero, and then calls `answer`. The same name is used in `dispatchRequest`, `deliverEvent`, `pointInto`, `HostFlat::node` and the member loop in `HostFlat::buildGraph`.

The only problem is naming. Every one of these objects is a plan the fuzzer made for what the host or harness should do next. Calling the variable `spec` just repeats the type suffix and hides that role. I'm using `plan` because it describes what the value is for. It also reads correctly for the graph pieces, whose types, GraphNode and GraphMember, don't end in Spec at all. I'm renaming by hand, function by function, rather than renaming the types. The types are shared with the input decoding and would cause a much wider change for no gain.

Because this is a pure rename, the main risk is capture or shadowing. In each function I need to check that nothing called `plan` is already in scope: a member of FuzzingHost or HostFlat, a namespace-level name, or a parameter. Otherwise an unqualified `plan` could bind to something else. The members I can see (`issued_`, `mutex_`, `answers_`, `answeredGraphs_`, `nodes_`, `members_`, `texts_`) all carry a trailing underscore, so a clash there is unlikely, but it still needs a look. In `buildGraph` the loop variable sits next to `graph`, `member` and `value`, so renaming it to `plan` is fine there.

Logic has to stay byte-for-byte the same. That includes the `& 1` that derives `failed` from the status for Bare answers, the `% functions.size()` and `% array.size()` index wrapping, the `kNullRef` checks, and the `min` bounds on blob and collection lengths. Header declarations for `answer`, `dispatchRequest`, `deliverEvent` and `HostFlat::node` probably still say `spec`; they should match so the names read consistently. No new test is needed. The existing fuzz targets should build without warnings, and replaying the current corpus should give the same traces and the same settled checks as before.